The simulated drive's bad-block table always reports one column per CE and all of a CE's dies in a single row group. Real controllers can instead split a CE's dies into smaller groups and place the upper groups in extra columns. That layout cannot be modelled today, so tools that read the BBT parameter record and body for such parts see the wrong shape. Two more gaps: every CE reports the same flash ID, and the "max bad blocks per plane" reply is fixed at 2% of blocks. All three should be settable from the drive config, with today's behaviour kept as the default.

Right now `Layout()` sets `columnCount` to `CeCount()` and `diesPerGroup` to `cfg.diesPerCe`. `BuildBbt` writes 0 into byte 41 (no die fold) and 1 into byte 42 (fold divisor). Each factory bad block is placed with its raw `b.die` as the die-within-group index. `BuildFlashIdTable` copies `cfg.flashId` into every populated CE's 8-byte slot and then overwrites byte 7 with the CE number. So there is no way to describe a folded geometry or a mixed-ID population. The config header gains `diesPerGroup`, `flashIdPerCe` and `maxBadPerPlane`, and this file has to act on the first two.

For the fold, I add a `folds` count to `BbtLayout`. I only fold when `diesPerGroup` is non-zero, smaller than `diesPerCe`, and divides it evenly. In every other case `folds` stays 1 and the layout is exactly what it is today. That keeps 0 meaning "no fold" and quietly ignores values that cannot be honoured, which is better than producing a half-consistent table. With a fold, `columnCount` becomes `CeCount() * folds` and `diesPerGroup` becomes the configured group size. The `entries` and `bbtSectors` formula is unchanged, so the sector count follows from the new shape automatically. In the record, byte 41 becomes 1 when folded and byte 42 carries `folds`, so that `ColumnCount / folds` gives the columns of one die group. Byte 43 still repeats `columnCount`, and byte 44 gets the group's die count.

For placing a bad block, I first compute the selector as before: the CE number for one channel, otherwise the interleaved form. If the die lies beyond the first group, I add `(die / diesPerGroup) * (columnCount / folds)` and use `die % diesPerGroup` as the die index inside the row. Dies in the first group keep their selector and die number. A rejected alternative is to fold by multiplying the die into the plane axis. That would not match the record's meaning of folded columns. The `sel % columnCount` step and the `idx < bbtBody.size()` guard stay as they are. The counts are narrowed to `uint8_t`, so very large geometries could wrap, but that was already true before.

For flash IDs, I look up the CE in `flashIdPerCe` and fall back to `cfg.flashId`. Byte 7 is still overwritten with the CE number either way. The max-bad reply lives in the vendor command handler, where a non-zero `maxBadPerPlane` replaces the 2% default.

Tests should pin down a small folded case: one channel, two CEs, two dies with group size 1, two planes. That should give modulus 4, fold flag 1, divisor 2, 4 columns and 1 die per group. A single bad block on CE 1, die 1, row 3, plane 1 should land at column 3 as the only 0x80 byte in the body. A second test sets a per-CE ID on CE 1 and checks that its slot shows it while CE 0 keeps the default. It also checks that the max-bad reply echoes the configured value.